ReadAheadSource decides in two places whether one of its windows already holds a requested range, and the two copies use differently written bounds checks. I want that decision made once, so read and held cannot drift apart and the bounds logic is easier to trust.

Today `read` walks `windows_` and accepts a window when `off >= w.start` and the whole `out` range lies inside `w.bytes`. `held` walks them again, but only checks that `off >= w.start` and `off - w.start < w.bytes.size()`. I will put one lookup in a private const noexcept member that returns the first window holding `[off, off + len)`, or null. It can hand back a mutable `Window*` because `windows_` is mutable, and both callers bump `last_use` through it. `held` becomes a lookup of length 1. While I am in the header I will also rewrap the overlong comment on `view`.

The inside test will use the existing `fits` helper on `off - w.start`. I still need to check that `fits` means "start plus length is at most the total, without overflow". If it does, length 1 matches the old strict `<` in `held`. A zero-length read exactly at a window's end still matches as before. Tests should cover a read that ends exactly at a window's end, a zero-length read there, and `held` at the last held byte versus one byte past it, which should return empty.